In the EUC-KR locale, the main window's text field is laid out wide enough that the 찾기 (Find) button can end up past the window's right edge, out of reach. Long status reports in the main window and the edit dialog also get cut off at both ends. The 찾기 button and every report should always be fully visible.

The end-to-end Nabi test currently grabs the empty lists, reads the window attributes, then clicks the footer and types Hangul through the input method. It never checks the layout. The bug is that with the EUC-KR font set the text field's columns come out wide, so 찾기 can be pushed past the right edge. A related problem is that a long message set on a label can be clipped on both sides. The fix on the application side widens the window after realization, and again whenever a message is displayed, so the Find button or the label fits. I would rather the window grow than shrink the field, because shrinking would hide typed text.

The end-to-end test should pin this down on the real X server. I will assert that find->x plus find->width is at most a.width. Widening must not also break the vertical stacking, so I will walk app_test::window_tree. I take the system list's scrolled window to be the topmost box 311 wide, and the separator to be the box 3 high spanning the full window width. Then I check that the list ends at or above the separator. Those dimensions are guesses tied to the current layout, and they probably need revisiting if the layout changes. The click and typing that follow stay as they are.